The label inspector decodes labels and says what the station makes of each code. It cannot say whether a label would pass at the station for a given production order. When an export order is refused at the line, it is hard to tell which carcasses break the order's destination-market rules and why. I want the tool to take a production order id (`--order`) and codes on the command line or from a file. It should print what the order demands, then each code's verdict with the same message the operator would see. Reading from a live terminal is not needed for this.

Today the tool needs `--line` or `--company`, because both decoding and the terminal's reader configuration depend on the company. It builds a station-mode query and prints one decoded line per code. It can say what kind of label a code is and which ids it carries. It cannot say whether the station would accept that label for an order. That check depends on the order's destination markets: things like a slaughter date that must match the order's, or carcass attributes a market refuses. None of it lives in the decoding path.

I'll keep the order check in its own small class, `OrderInspector`, built from the order id. It exposes two things. One is a requirements line describing what the order demands. The other is a per-code verdict, worked out with the same `ParametrosCodigoBarras` in `TelaLeitura::Estacao` mode that the station uses. I could bolt this onto `inspectCode`, but that function is about decoding under a company and is already pinned by the decoding tests. Mixing in order rules would blur its output. The order also already implies its company, so the order path should not need `--line` or `--company`. That is why the usage check must accept any of the three options, and why the order branch returns before the line lookup.

For argument handling, `--order` has to parse as a whole number. I'll reuse the `ok` flag the other numeric options use. When `--order` is absent, `ok` keeps the value it had from earlier parsing, which I expect was already validated, but I want to confirm that before relying on it. `--order` together with `--read` is refused. Live reading needs `--company` and `--terminal`, and streaming verdicts from a port is not what is being asked for. Codes from arguments or `--file` cover the real use.

Errors need care. The order check probably reports problems such as an unknown order as an `OperatorError` carrying the operator's message. That class may not derive from `std::exception`, and its `what()` may not be the text we want. So I catch it first and print `message()` with the usage exit status, before the generic handler. A refused code is not an error, though. It is a verdict line, and the run still exits 0.

The edge cases I care about are in the demo labels. Boxes with no carcass must still get a line. So must carcasses whose slaughter record lacks a date the order can compare, and ordinary non-traceability codes. None of these may abort the loop. Other pieces must also change. The demo database needs an export order, 5101, for today, with a slaughter date two days back. The demo label file needs its twelve carcasses (2000+1 to 2000+12, side 1, hind quarter) and two loose boxes. The plain decoding expectations grow to match. The order-list tests also see a seventh order for today.

The end-to-end test should run `--order 5101 --file` on the demo list and expect exit 0. The first line is the requirements line, and then there is exactly one verdict per code, in file order. For carcasses with no matching slaughter date, the text should be the full refusal, code 20, quoting the order's date (today minus two) and an empty carcass date. The dates should be computed from the current date, not hard-coded.